Two problems with real-valued settings loaded from the settings file. First, a value written with more decimals than the file keeps (for example "0.168" for a two-decimal key) is used at full precision while the program runs, but it is saved as "0.17". After the next save and load the head is driven differently, so behaviour changes only because the file was re-saved. A loaded value should already be the value that will be saved. Second, the fuzz targets are built with clang 14, which accepts no floating-point template arguments, so this code has to build there.

Today readReal reads the number from the ini file, falling back to the current value or a fixed default, and then applies the key's realRule if it has one. writeReal stores the value with one or two decimals, depending on whether the key's format is Fixed1. The read path never applies that precision. A hand-edited file with "0.168" therefore drives the hardware at 0.168 until the settings are saved, and at 0.17 from then on. A settings round trip should not change behaviour, so a value that came from the file should take the precision it will be saved with.

I'll pull the decimals choice into a small decimalsOf helper so that read and write share one rule. In readReal, after the rule runs, I round only when the key is actually present in the file, which ini.value(section, key) tells me. A fallback value never came from the file, and rounding it would quietly change a current in-memory value that nothing wrote. For the rounding I go through formatFixed and parseLeadingReal instead of using std::round arithmetic. That way the result is exactly what the save will produce, including any tie-breaking the formatter does. Rounding comes after the clamp. If it came first, clamping could leave an unrepresentable value again. The catch is that rounding might push a value past a limit. The rule limits and defaults are values the file can hold at the key's precision (kMinCircleDiameter, kMaxCircleDiameter, kMaxProfileMinRange, 0.0), so a clamped value rounds to something still inside the limits. That assumption deserves a comment, because a future limit like 0.005 would break it.

Separately, clampedTo with double template parameters does not compile on clang 14. I'll replace it with two plain functions, legalCircleDiameter and legalProfileMinRange, and point the CircleDiameter and PPMinRange entries at them. The int template stays. I should check that no other key uses the double template.

Tests should cover several cases. "0.168" for a Fixed2 key loads as 0.17. A Fixed1 key rounds to one decimal. A value above kMaxCircleDiameter loads as the limit and stays there after rounding. A missing key keeps the current value unrounded. Loading, saving and loading again gives identical values. The fuzz build should also compile with clang 14.